The shallow-water pond renders its reflection, specular and refraction passes every frame, even when nothing of the pond ends up on screen. That happens when the camera looks away from it or when scene geometry in front covers it completely. These off-screen passes are costly, so they should be skipped whenever the pond cannot be seen. They must come back quickly once it may show again: at once when it re-enters the view, and within a few frames when it is uncovered. Callers also need a way to switch the skipping off, for cases where another effect samples those textures.

Right now `ShallowWater::RenderTextures` sets up blending and alpha testing, then always calls `RenderReflection`, `RenderSpecular` and, if refraction is on, `RenderRefraction`. After that, `Render` binds the resulting textures and calls `m_Pond.Render()`. Nothing asks whether the pond actually contributes pixels, so a pond behind a wall or outside the frustum still pays for every off-screen pass.

There are two ways to know it is invisible. Being out of view is cheap to detect with `m_pWaterObject->IsInFrustum()`, and I can act on that in the same frame. Being covered needs an occlusion query around the surface draw. Reading that result in the same frame would stall, so I keep a small ring of three `IDirect3DQuery9` objects. I poll them with `D3DGETDATA_FLUSH` and trust only the newest finished count. That makes "hidden by the scene" lag by a frame or two, which is acceptable. To let the count notice the pond coming back, `Render` still draws the bare surface inside a query while the pond is hidden but in view. That means `CWaterfallPond` must split into `RenderDepthPasses` and `RenderSurface`, and only the surface is counted. A bounding-box proxy query would be cheaper, but the surface itself is what actually covers pixels, and drawing it anyway keeps the result exact.

There are several edge cases. A count made under another camera, or made before the pond left the view, says nothing about the current view. So on a camera change or a frustum miss I record a reset frame, set `m_bPondSeen` to true, and discard any count whose frame is not newer than the reset. I also discard counts that are not newer than the one already applied, because queries can complete out of order. If `CreateQuery(D3DQUERYTYPE_OCCLUSION)` fails, I stop trying, so without queries only leaving the view skips the passes. The queries are released in the destructor. With `SetSkipPassesWhenHidden(false)`, `FindPondHidden` reports visible and no queries are issued. Our device emulation currently answers `D3DERR_NOTAVAILABLE` for occlusion queries, so it must start counting samples that pass the depth test between begin and end, and only those. Its device test changes accordingly.

The app test has to drive this through real frames. It places a camera near `Water01` and attaches a reflection callback as a pass counter. Clearing depth to 1 makes the surface visible, and clearing it to 0 makes nothing pass.

The test should pin down that passes run every frame while the pond is visible. When it is covered, `IsPondHidden` should turn true within six frames and the passes should then stay off. When it is uncovered, they should return within six frames. Aiming the camera away should hide the pond immediately, and aiming back should restore it immediately, which checks the reset logic. With skipping disabled, passes run even under a zero-depth clear. The effect error at the end should also be empty.